Medley playback can't go through the media player interface. Today a caller must hold the concrete file player, set a placeholder file name and build a medley decoder itself. The player interface should accept a medley's song files and segments directly, so the singing session and its test doubles can play medleys like any other song.

Right now FileMediaPlayer exposes openDecoder publicly, and the medley test sets the file name to "medley" and passes in a MedleyDecoder it built itself. That ties medley playback to the concrete class and leaks decoder construction to callers. The abstract player interface only has setFileName and open, so code written against the interface can't start a medley at all. I'll add a pure virtual openMedley taking the audio file paths and MedleySegment list. FileMediaPlayer implements it by calling close(), then wrapping a new MedleyDecoder in openDecoder, and openDecoder becomes private.

One edge case is an empty segment list. In that case I call failToPlay with "the medley has no song" before any decoder is built. The interface header needs medley_layout.h and <vector>. Every other implementation, the fakes included, has to override openMedley, probably reporting medleyLengthMs as the length. The existing test should call openMedley and still expect a length of 2300.